The audio tests each spell out their own nanoseconds-per-millisecond constant, a local `kMs = 1'000'000`. The synthetic audio source test does it, and so does the audio engine's virtual-time test. The platform layer's monotonic-time header already defines this conversion. Keeping private copies means the tests could quietly drift from the unit that production code uses, and readers have to check each copy to trust the arithmetic. The tests should use the project's single shared definition of the conversion, and their behaviour and expected values should stay exactly as they are.

In this test file an anonymous-namespace constant `kMs` equal to 1'000'000 converts milliseconds to nanoseconds. It is used in four places. `SourceRun::Go` uses it to turn `BlockMs` into a period, and again in the on-sleep hook as a one-millisecond slack when mapping a deadline to block index j. The default-tone test uses it to build the expected `last_stamp`. The catch-up test uses it to size the stall passed to `Advance`. Nothing is wrong numerically. The problem is duplication: `platform/base/mono_time.h` exposes `platform::kNsPerMs`, and the engine's virtual-time test carries the same private copy.

I'll include `mono_time.h`, replace the local definition with `using platform::kNsPerMs`, and rename the uses. I could keep the short name with `constexpr int64_t kMs = platform::kNsPerMs`, but that still leaves a per-file alias readers must resolve. Using the platform name directly makes the unit obvious at each call site and matches what I'm doing in the engine test. There is one type question to check. `BlockMs * kNsPerMs` is already wrapped in `static_cast<int64_t>`, so it is fine if `BlockMs` is floating point. The other products, `11 * 10 * kNsPerMs` and `c.stall_ms * kNsPerMs`, rely on `kNsPerMs` being a 64-bit integer so they neither overflow nor change type. I should confirm its declared type in `mono_time.h` before relying on that, which is probably `int64_t`.

The deadline-to-block arithmetic `(deadline + kNsPerMs - kDefaultStartNs) / period` must produce identical indices. It will, provided the value is the same 1'000'000. The slack is only there to keep the integer division stable near block boundaries.

Every other file with the same local constant should get the same treatment. The engine virtual-time test gets it too, including its `INSTANTIATE_TEST_SUITE_P` stall cases and its `60 * kNsPerMs + 1` boundary. No new tests are needed. The existing expectations are the check: the 1 kHz tone samples, the final stamp at 110 ms past start, the catch-up frame counts, and the engine's exact-period lateness cases must all still pass unchanged, which shows the shared constant has the same value.